When a score changes from the tray, the notification that confirms it offers no way to take the change back. Desktops whose notification service supports actions should show an "Undo" on that notification, so a mistaken score can be reverted at once without opening the window.

Today QtDesktop::notify turns the text into a QString and hands it to on_notify, which takes only the text; without on_notify it logs the line with qInfo. Nothing lets the caller say that this particular word follows a change that can be undone, so the notifier cannot decide to attach an action. I'll add a notify_undoable override, backed by a default on the base Desktop that just calls notify, so other desktops keep working unchanged. I'll also widen on_notify to carry an undoable flag.

Plain notify passes false. notify_undoable falls back to notify when on_notify is unset, so the text still reaches the log. Widening the callback's signature breaks every place that assigns on_notify; those, probably including the notifier's setup, need updating to the two-argument form. The notifier has to offer Undo only when the service shows actions and otherwise just fall back. A test should check that notify never marks the word undoable and that notify_undoable without a handler still logs.